When the prime enumeration runs as a library call, the SAT solvers print their notice lines to standard output. That output belongs to the calling program, not to the library, so these lines mix into the host's own output. Library runs should stay silent on standard output. Command-line runs should keep printing their notices as they do today.

Today the Recorder is built from the sink, the phase times and an optional pointer to the caller's interruption check. Its watch method hooks each solver of the run to that check, and does nothing else. Nothing tells a solver that the run belongs to a library caller, so a Sat::Solver always prints its notices. A process-wide switch would also silence a command-line run that shares the process, so the choice should travel with each run. The run options already carry per-run caller settings, so I add a quiet flag there. The library's enumerate entry point sets it to true and the command line leaves it false. runRead passes it to the Recorder, which stores it next to interrupted_. The solver gets a public quiet field with a default of false.

watch is the single place every solver of a run passes through. It must set s.quiet before its early return for a missing check. Otherwise a library run without an interruption check would stay noisy. The constructor argument gets a default of false, so other call sites are unaffected. The solver still needs to test quiet wherever it prints a notice, and I need to find those spots. A test should show that a library enumerate call, with and without an interruption check, writes nothing to stdout, and that the command line still prints its notices.